Deleting devices from the device list, or from a port's device list together with the table, silently drops every composite-signal operand and telesignal link that other devices have to their points. The user should be warned and be able to cancel, with No as the default. If a composite signal loses all of its operands, it should be removed and named in a message, so nothing disappears without notice.

Today DeleteDevices returns void and never asks anything. The device list's OnDelete calls it, and so does CPortFormModel::RemoveDevices with fromTable, once per address inside its loop. I want a separate ConfirmDeviceRemoval that counts references to the chosen addresses. It counts point operands (m_nKind <= 5) of the composite device, plus m_yx[0] links on devices that survive the deletion. I share the operand test through IsPointOperand, and I also make No the default in ConfirmReferenceRemoval.

The question stays separate from the deletion because callers have to ask before they change anything. RemoveDevices edits the port list first, so asking inside it would be too late. DeleteDevices therefore takes a Confirm::Ask/Asked argument and returns false when the user refuses. The message box runs an event loop, so the views must look up the document (and the port) again afterwards, and the device list uses QPointer to check that its view still exists. RemoveDevices should collect the addresses and make one DeleteDevices call at the end, because that call may end with a message. Tests should cover three cases. A refused answer leaves everything unchanged. Losing one operand keeps the other operands. A composite left with no operands is deleted along with the references to it.